The hourly sales report and the daily sales-by-product report each build their own cashier and seller selectors. Each one has its own user table, its own list sources and its own handler that remembers the chosen key and name. Each also fills its own header labels, printing "Todos" when nothing is chosen. The copies can drift apart, and every new register report that filters by cashier or seller would have to copy them again. I want these reports to share one implementation, with no change in what the user sees, how the notes are filtered, or what the printed header shows.

Today TfrmVenXHora owns two TDBLookupComboBox pointers, lkcmbCajero and lkcmbVendedor. Both are made with NuevoLookup over a TDataSetListSource fed by tblUsuarios, which is opened from "Usuarios.DB". Their positions are 12,102 and 12,132 with size 220 by 136, and they show "Usuario;Nick". On exit, UsuarioExit locates the chosen user and stores the key and the Nombre in strCajero/strNomCajero or strVendedor/strNomVendedor. LlenaFranjas adds "And Cajero = …" and "And Vendedor = …" when those keys are set. AlCargarReporte writes the key, or kTodos when empty, into lblNumCajero and lblNumVendedor, and writes the name, or nothing, into the name labels. ModoDirecto takes P1 as the cashier and looks up the name. The constructor also hands the combos and the table to criterios_.Usuarios. TfrmVentaXProDiario carries a near-identical copy of all of this, down to the same coordinates and captions.

The need is duplication, not a bug. The widget geometry, the lookup table, the exit logic and the header logic are the same in both forms, so I'll pull them into one member type in reports/register/user_lookups.h, CajeroYVendedor. It is built from the owner form, the top coordinate (102) and the two captions. It exposes lkcmbCajero and lkcmbVendedor, so the product report can still set its hint on the seller combo. It also exposes strCajero and strVendedor for the SQL. It gets Abre() for OnCreate, TomaCajero(p1) for direct mode, and Encabezado(r, …label names…) for the header.

I'm making it a composed member rather than pushing it up into TfrmDiaDeCaja, because not every register-day report filters by users. A member is opt-in, and each form passes its own label names. A free helper with the form still owning the table and strings would leave most of the duplication in place. kTodos moves with the header logic, so both forms drop their local constant.

The criterios_.Usuarios call has to go from both forms, and the new type probably has to register the combos with its own criteria handling, which still needs a look. In the hourly form, criterios_ was only used for that call, so the member goes away. The product form keeps criterios_ for its other criteria. Its OnCreate now calls usuarios.Abre() and opens tblLineas separately, since the shared loop over both tables no longer fits. The include of criteria.h and the list-source header can leave the hourly form. I'll also sort the register includes while I'm there.

Edge cases to preserve: an empty key means no SQL filter, "Todos" in the number label and an empty name label. A P1 that is empty or not found in direct mode leaves the name empty but still keeps the cashier key as given, just as the current code assigns p1 before the lookup. Opening the users table must happen in OnCreate, after the base handler, as now. The combos need the same names, lkcmbCajero and lkcmbVendedor, so any saved criteria or form state keyed by name still lines up.

For tests, I want a run of the hourly report with no user chosen, one with a cashier and one with a seller. Each slot's totals should be checked against an independent sum over the day file. The header should show "Todos" and a blank name when unset, and the key and Nombre when set. Direct mode with a cashier in P1 should print that cashier's name. The product report needs the same checks, plus confirming that the seller combo still carries its hint.